The chapter endpoints answer refusals with English messages, such as "no such chapter", "the chapter name is too long" and "at most 500 chapters per request". Our clients show these texts to Chinese-speaking authors, so every one of them should be in Chinese, like the other endpoints are becoming. There is also a problem with fetching chapters by a list of ids. The server asks the store about the book before it looks at the list, and it reads every id before it applies the 500 limit. An oversized or malformed list should be refused at once, without any store work.

Most of this is text. The refusals in this file are English sentences: the too-long text message built by tooLongText, the batch-create errors in readBatch, the name-length checks in createChapter and editChapter, the missing "status" in recycle, the "no such chapter" answers in chapter and timeMachine, and the direction check in moveChapter. I am translating each one and keeping its status code and the condition that triggers it. The two readBatch refusals (the body is not an array, or an item is malformed) both become one message saying the batch chapter data is invalid. The old texts gave technical detail about local_id and integer ranges, and an author cannot act on that. The limit in tooLongText's message, the character count, still comes from its constant.

getChapters is the part with behaviour to fix. Right now ownBook runs in the first condition, together with reading book_id, order_num and limit. So any request with a well-formed book id costs a store query before c_ids is even looked at. After that, the loop splits c_ids on commas, skips empty parts and converts each trimmed part to a number, refusing on the first part that is not one. Only after every id has been bound and given a placeholder does it check whether there are more than 500 marks. A client can therefore send a huge list and make us parse all of it, and do the ownership query, only to be refused.

I want the ids handled in full before the store is touched. ownBook moves out of the first condition and runs after the ids are read. The parsing goes through a shared form-field helper that takes the limit, so it can stop as soon as it passes 500 entries instead of reading the whole string. The server code elsewhere is taking up the same helper, which is why I use it rather than tightening the inline loop. The helper reports too-many separately from other bad input, so I can keep two refusals: one saying at most 500 chapters can be fetched per request, and one saying c_ids must be comma-separated chapter ids. The SQL building afterwards just binds the parsed ids and adds the same number of placeholders. The 500 becomes a named constant that sits next to the other limits.

There are edge cases to check. An empty c_ids must still fall through to the order_num and limit path, so parsing only happens when the text is non-empty. The old loop tolerated blank parts and spaces around ids, so a list like "3, 4," was accepted. I need to confirm the helper treats that the same way, or decide on purpose that it does not. Exactly 500 ids must still pass, since the old check was strictly greater than 500. When a list is both too long and has a bad entry, the message the client sees now depends on what the helper finds first. That is acceptable, but it should be deliberate.

The refusal order also changes. A request for a book the caller does not own, with an invalid or oversized c_ids, now gets the parameter error rather than the ownership refusal. That is the point of the change, and it reveals nothing about the book, because the store is never consulted.

Tests should cover these cases. 501 ids are refused with the too-many message and 500 are served. A non-numeric entry gets the format message. Both refusals happen even for a book id the caller does not own. An empty c_ids keeps paging by order_num. Each translated message reaches the client under the same status code as before.